The command-line writer for HTML ignores the HTML options that quillet.to_html accepts. When the command writes "html" or "html-page" through write_fd, it always uses the default HTML settings. A caller therefore cannot choose raw HTML handling, allowed URL schemes, heading ids or an id prefix the way the library call allows. write_fd should take an optional options dict, or None, as a last argument. For HTML output it should honour those options the same way to_html does, so the command and the library write the same HTML for the same settings. A code hook is not wanted on this path.

Today write_fd accepts exactly five arguments: data, fd, format, profile and prefix. It passes only the format to command_writer. For "html" and "html-page", command_writer builds a default HtmlOptions and sets standalone from the format. Nothing the caller wants can reach the HTML writer. When command_writer returns null for an unknown format, write_fd raises the ValueError itself, after the call.

The parsing already exists: html_options turns the dict that quillet.to_html passes into HtmlOptions. It is now declared in call.hpp, so I include that header and reuse it rather than parse the dict a second time. I let write_fd take five or six arguments. A sixth must be a dict or None; anything else gets the TypeError, whose signature text gains the new parameter. None and a missing sixth argument both reach command_writer as null, which html_options treats as the defaults.

The options can include a code hook. That hook is a Python callable that takes the GIL back from a thread that released it. The command path is not built for that, and the command has no hook to give, so I clear code_block after reading the options. I also set standalone from the format after html_options runs, so "html-page" versus "html" still decides it even when the dict names standalone.

Because html_options can now fail with its own exception set, command_writer needs a single rule for errors: null means a Python exception is set. I move the unknown-format ValueError into command_writer, and write_fd just returns null when the writer is null. The message text stays the same. The JSON, text and Markdown branches ignore the options. Any other caller of command_writer needs a look, since it now takes two arguments.

Tests should check the following. Five arguments behave exactly as before. A sixth None matches five arguments. A dict setting raw_html or id_prefix changes the HTML output, matching to_html with the same options. A code_hook in the dict is not called. An option with the wrong type raises that option's error. An unknown format still raises ValueError with the same message. A non-dict sixth argument and seven arguments both raise TypeError.